Several X11 test fixtures (the editor window tests, the LV2 UI tests, the editor-window command tests) each repeat the same setup: start a private X server, skip the test if that fails, and open a shell client. This copy-paste should live in one shared fixture. The harness headers also belong in a common support location rather than per-area folders.

Today each fixture derives from ::testing::Test and opens its SetUp the same way. It calls StartPrivateServer and skips with the reason it gets back. It builds a std::unique_ptr<XClient> named shell, asserts that Get() is non-null, and keeps shell as its own member. I plan a shared base that owns shell and does exactly this in its SetUp, with a NotReady() check. Fixtures that need more setup call the base SetUp and return early if NotReady(). That matters because GTEST_SKIP or a failed ASSERT inside the base SetUp returns only from the base method, so the derived SetUp would otherwise go on to MakeWindow on a null shell. EditorWindowCommand has no extra setup, so it drops its SetUp entirely.

The headers move to support/: x11_harness.h and cli_harness.h, plus the new fixture header. Every includer needs updating, including files that only use the harness, and the build's include paths probably need a look. The existing tests serve as the check: they should still skip cleanly when no X server is available and pass unchanged when one is.